When many media files are added at once, such as a whole folder of hundreds or thousands of clips, the file list becomes slow. Every update notification for a file scans the whole list to find its row, so the cost grows with the list size. Adding now happens in the background in chunks, with many updates arriving while the list is large. Finding a file's row should take constant time, so the list stays responsive with large imports.

Right now FileListModel::updateFile walks files_ from the start, comparing each shared_ptr with the notified file until it finds a match. It then drops the cached thumbnail and emits dataChanged for that row. Every kUpdateMediaFileNotification therefore costs time linear in the number of rows. With the new chunked background add, each chunk probably triggers analysis and then one update per file, so the work is roughly quadratic during a big import. I'll keep an unordered_map from raw MediaFile pointer to row index and rebuild it whenever files_ is taken from the pool. The raw pointer is already the key for thumbnails_, and the pointers stay valid while files_ holds the shared_ptrs.

I'll add a private takeFiles() that copies pool_.files() and rebuilds rows_. The constructor and reload() will both call it so the two containers can't drift apart. That means the constructor no longer initializes files_ in its member list. Files not yet in the model, for example added since the last reload, are still ignored as before. A test should check that updating a file emits dataChanged for exactly its row after reload, and nothing for an unknown file.